On a Linux desktop without a session bus, nothing stops the machine from sleeping while Hylo records. Replays and file jobs are not covered either. On Linux the computer should stay awake for scanning, replays and file jobs. The desktop should show a reason for the lock. When no lock can be taken, the cause should be visible.

At the moment KeepAwake keeps only an atomic held_ flag. Its comment says it asks for continuous, system-required and away-mode execution state. On Linux the class only does something if a session bus is there, so a headless or bus-less desktop gets no protection. The caller also cannot tell "held" apart from "really inhibiting". I want a logind "sleep:idle" inhibitor on the system bus. logind gives the lock back as a file descriptor, and the lock lasts as long as that fd stays open, so the class has to store fd_ and close it in Release. The lock needs a "why" string for the desktop to show. I'll pass it to the constructor and give it a default, so existing default-constructed users still compile.

Once there is an fd and an error string next to the flag, a single atomic no longer covers the state. I'll guard held_, fd_ and error_ with a mutex, and Held becomes an out-of-line locked read. Held (the caller asked) stays apart from Inhibiting (the system granted it). If there is no system bus, as in a container or a minimal install, Acquire still marks the request as held, and LastError says why the request failed. Repeated Acquire calls must keep just one fd and must not leak one. DataPath will own its own instance with a replay-specific reason and expose ReplayKeepsAwake. Tests should check that a replay makes Held true and that stopping clears it. They should also check that a missing bus leaves Inhibiting false with a non-empty LastError.